When a run uses the likelihood method and asks for a bootstrap, the uncertainty it reports does not describe the likelihood fit. The cones and intervals come from the fit's curvature, and the bootstrap that runs alongside re-runs the classic inversion. The bootstrap's cones for sigma 1, 2 and 3 and its ranges for R and tau_c should come from refitting the likelihood on resampled grains. The result should be reproducible from the seed at any thread count, and it should report how many replicates failed.

Today the likelihood path fills its block with the cones and the 68% and 95% intervals from the curvature spread. Any bootstrap then goes through the classic `bootstrap` of the inversion settings, which measures a different estimator. I want a header-level function, `likelihood_bootstrap`, that takes the data, the fitted `LikelihoodParameters` and the existing `BootstrapSettings`. For each replicate it draws grains with replacement exactly as the classic bootstrap does, seeded from (settings.seed, i), so results do not depend on the number of threads. It then descends from the estimate rather than redoing the whole multi-start search. A full restart per replicate would be far too costly, and starting at the estimate is the natural centre for a bootstrap.

Edge cases: a replicate with no twinned plane cannot be fitted, and a descent can end on a non-finite value. Both count as failed rather than aborting the run. Fewer than one replicate throws `core::InvalidInput`. Replicate axes are flipped to point down so that the axial angles and the reported directions are consistent. The cones are quantiles of the angle between each replicate axis and the estimate's axis, and the intervals are central quantiles. To keep per-replicate cost bounded, I also probably want to cap descent iterations. The caller must skip the classic bootstrap when the likelihood is chosen and map the new result into the uncertainty output. The study should compare coverage with the curvature cones. Tests should pin down that an identical seed gives identical results across job counts, the failed count, and the rejection of zero replicates.